The backtest chart's axes ignore the chart's actual size. It always puts up to four issue numbers under the plot and a fixed number of count steps up the side. In a small or narrow window the seven-digit issue numbers crowd into each other, and the count labels get squeezed or cut short. In a large window the chart looks no different. The axes should adapt to the room the plot really has, with as many issue labels and count steps as fit cleanly, and at least one of each. They should keep doing so as the window is resized.

Right now, showBacktestChart builds the bottom QCategoryAxis once. It takes the lesser of the row count and kIssueLabels (four) as the label count. For each label it computes an integer index (2k+1)*n/(2*labels) and appends that row's issue number at position i+1. The left QValueAxis gets quorvex::countAxis(ceil(highest)) with its default step limit and is never revisited. Both are decided before the chart has a plot area, so neither can know how wide or tall the plot is. That is why the labels collide when the view is small.

The fix has to run when the plot's geometry is known and again whenever it changes. QChart::plotAreaChanged carries the plot rect, so I'll connect a lambda to it that refits both axes. For the counts there is now a shared fitCountAxis(axis, highest, plotHeight) next to applyCountAxis. It picks a step count from the plot height and the label font, and it only reapplies when the step or top differs. I compute highest once as a qint64 so the lambda can capture it alongside the two axes. I also turn off label truncation on the count axis, as the issue axis already does, so a tight fit never ellipsizes a number.

For the issues I'll write a local fitIssueLabels(axis, issues, plotWidth). It measures the widest label with QFontMetricsF on the axis's label font. Issue numbers probably only grow along the run, so the first and last are taken as the likely extremes in width. The function divides the plot width by that width plus a fixed gap (kIssueGap, 12) and clamps the result between 1 and the lesser of n and kIssueLabels, so a very narrow plot still shows one label. I keep the idea of placing each label in the middle of an equal stretch of the axis, so none overhangs the plot's edge. But the place becomes the exact double (2k+1)*n/(2*labels) rather than a rounded index.

Issue i (counting from 1) is the one tried between points i-1 and i. So the issue named at a place is the one at index ceil(place)-1. When labels equals n, places fall on k+0.5 and name each issue in turn. When places land on whole numbers, ceil leaves them alone and picks the issue ending there.

One trap is feedback. Changing an axis's labels can change the axis's size, which moves the plot area and fires plotAreaChanged again. So fitIssueLabels compares the new texts with categoriesLabels() and returns early when they match, and the count helper does the same. Only when something differs do I remove the old categories and append the new ones. An empty rows list returns immediately, and the axis range keeps its max(1, n) floor so the axis stays valid. The count helper lives in another file, but that file's header also has to declare it, and the QFontMetricsF include moves here.

A test should pin down a few things. A narrow plot width yields exactly one issue label, and a wide one yields min(n, 4). With n equal to 1, the single label names that issue at 0.5. Each label's text is the issue at index ceil(place)-1, and every place lies strictly inside 0..n. Calling the fit twice with the same width leaves the categories untouched rather than rebuilding them. For the count axis, shrinking the height reduces the number of steps but never below one, and an unchanged height does not reapply the axis.